When the server's article replies contain a list element that is not an object, or an item without a usable article id, the app stores it and shows it as a blank article row with id 0. Such elements should be dropped from every reply that carries articles, including replies split into several lists. Each reply should log once how many it dropped, so bad server data is visible without flooding the log.

Today every screen that reads an article list decides for itself what to skip. The offline news download drops elements that are not objects but keeps any object, so an item whose "articleId" is missing, zero, fractional or not a number still becomes a record with id 0. The detail download calls toObject on every element and only looks at whether the item is empty and the html is empty, so a detail item without an id can still be stored. I want one rule in the article reply header: an item is an article when its "articleId" is a whole number other than 0, read through JsonFields::wholeNumber. That covers numeric strings with spaces, 44.0, values past 64 bits, 3.7 and "12abc" consistently. Every list that carries articles then goes through this single check.

Some replies are one list. Others, such as topic sections or book categories, are several lists. The count of dropped items should be logged once per reply, not once per list, so I use a small reader object scoped to one msgCode that counts what it reads and what it skips and writes a single warning when it is destroyed. One-list callers get a free function. In the detail download, a skipped element still has to count toward the progress percent, so that loop keeps iterating over the raw elements and checks each one. Tests should check which ids survive, in order, and that the warning text with its counts appears exactly once, even when several lists share one reader.